In the toolkit's file dialog, when its own (non-native) dialog is shown in the detail view, the column headers do not always fit. Depending on the dialog's size, and especially when a file has a long name, a column title can be clipped or a column can run past the right edge of the view, leaving part of it out of sight. Every visible column title should be shown whole, and every column should end inside the view, at both small and roomier dialog sizes, so users can read and reach all columns without scrolling or resizing.

FileDialog lets the tests replace the step that runs the configured QFileDialog through setRunner, and the call helper drives it with a mode, parent, directory and options. With DontUseNativeDialog, the dialog in detail view uses a QTreeView named "treeView", whose QHeaderView lays out the Name, Size, Type and Date columns. How those sections get their widths now still needs a look. Probably the Name column is sized from its contents or a fixed default and takes too much room, pushing later columns past the viewport. Or the other columns end up narrower than their titles. A long file name in the directory probably makes this worse.

I want the fix where FileDialog prepares its own dialog, so every caller gets it, rather than in any single caller. To pin it down, I will install a runner that switches the dialog to Detail, resizes it, shows it and waits for exposure, then walks the header. For each section that is not hidden, its width must be at least the header font's horizontalAdvance of the model's header title. Its viewport position plus width must not exceed the header viewport's width. Faults are collected with the title, width and end position so a failure says which column broke. The runner returns Rejected so nothing is chosen.

I will test two sizes, 560x360 and 900x500, with a file named "a picture with a rather long name.png" in a temporary directory. Hidden sections are skipped. The test also requires at least two visible columns, so an empty or collapsed header cannot pass unnoticed. A "not shown" fault catches a window that never appears. The test file needs QHeaderView and QTreeView included. Translated titles are longer, and the translations test has a "file columns" row per language, so the fitting must not depend on English title widths.